The play parser reports failure as a bare bool and writes the reason into a string that the caller passes in by pointer. Every caller has to declare a scratch string and thread it through. Other readers in the interop and reports code are moving to a shared status value that carries the reason, and sometimes a path or a line number. ParsePlay is now the odd one out. It should report failures the same way, with the same scorer-facing messages and the same accept/reject behaviour, so that GameBuilder and other callers can handle every reader uniformly.

Today ParsePlay and its helpers return bool. A local Fail writes the reason into the caller's std::string and returns false. The helpers are ReadBasic, ReadFieldedPlay, ReadRunnerPlays, ReadRunnerPlay, ReadModifier and ReadAdvance. Each takes a std::string* error and passes it down. GameBuilder::PlayRecord declares `why` just to receive the message. ReadPitches, SplitRecord, the workload-rule readers and the box score export are all becoming functions that return Status, built with Status::Failed and read through `.reason`. That leaves this parser's out-parameter as the inconsistency.

I plan to change the return type throughout this file rather than wrap the old function in an adapter. An adapter would keep the pointer plumbing alive inside the parser, and the callers would get nothing out of it. The header that declares ParsePlay needs to include records/status.h and change the declaration. Its comment should say "Fails" rather than "False". I'll also add <utility> here for std::move.

Fail becomes a one-argument helper returning Status::Failed({}, why). The path field stays empty because a play string has no file. Its line number is better filled in by the caller, which knows the record. ReadParenChain and ReadBattedBall stay bool. They never produced a message; the caller that uses them composes one. The success paths return `{}`, so I'm relying on a default-constructed Status meaning success. The other converted files do the same. Where a child's failure must propagate, I'll use `if (Status read = ...; !read) return read;`. That passes the child's reason through unchanged. When ReadBasic tail-calls ReadFieldedPlay or ReadRunnerPlays, it can just return their Status directly. The lambdas named refuse must now return Status, and they do, since they just return Fail(...).

Several edge cases need checking. The message texts must come out byte for byte the same. These include the lowercase check, the empty play pointing at NP, "the runner X is moved twice", and the long explanations for CS/PO/POCS and for modifiers. Only the indentation of the continuation lines changes. The order of checks stays the same: capitals first, then the basic play, then modifiers, then advances. So when a play has several faults, the first one found is still the one reported. `play` is still reset to ParsedPlay{} at entry. A failed parse therefore leaves the same partial state it left before, and no caller should rely on that anyway.

In GameBuilder::PlayRecord, the `why` string goes away. ParsePlay's result is tested in the if-initializer, and its `.reason` is handed to the builder's Fail. ReadPitches is called in the same function and gets the same treatment. Any other callers of ParsePlay probably need the same edit, along with the existing tests that pass a std::string*. I still need to look for those.

Tests should confirm that valid plays (K+SB2, 54(1)3, 8(B)84(2), with advances like 1X2(64)) still succeed and fill the same fields. Invalid inputs should fail with exactly the old reason strings: lowercase text, an empty play, SB4, a bad modifier after a slash, a duplicated runner, and a bad runner play after a plus. A test through GameBuilder should also show that a bad event field still surfaces the parser's reason unchanged.